The scripted TFTP test server acknowledges every out-of-order upload block when a window is in use. Some real servers, atftpd among them, acknowledge only the first block after a gap and then stay silent until the missing block arrives. The test server should be able to behave that way, so that client retransmission under that behaviour can be tested.

Today, in HandleData, any block that is not the next one awaited gets an ACK for the last in-order block. That covers repeats and blocks after a lost one. It also resets sinceAck, so a client with a window gets an ACK for every stray block. To mimic atftpd I need per-session state recording that a gap was already acknowledged since the last block taken. That means a gapAcknowledged flag in Session and an opt-in server switch, ackGapOnce_, whose default keeps the old behaviour. I decide "ahead" with modular arithmetic over BlockNumberSpan: the distance from Wire(session.block + 1) is less than half the span. This handles wraparound, and a finished session never counts as ahead. A repeat therefore does not set the flag, but a block past the gap does. Taking an in-order block clears the flag.

One subtlety is that the flag is overwritten on every out-of-order block when the switch is off. That is harmless, because only the switch reads it. A test should send a window with a dropped block and expect exactly one ACK until the missing block is resent. It should then check that the upload completes correctly.